The number of countries, the team range and the fighters-per-team range are written out as bare literals (12, 10) in many places. The country names also sit in more than one list. These include the selection screen, the country records, the country registry, the flag sheet, the paint styles and the fighter models. Adding or removing a country means hunting down every copy, and a missed one fails quietly at run time. What is wanted is a single source for these counts and names. Every table sized by country count should then fail to build when it no longer matches.

Right now this file defines its own countryNames array, "Japan" through "United Nations", sized by a local CountryCount of 12 from its header. CountryName indexes that array. Place accepts a team only when it lies in 1..12, and CreateCountryRecords loops over teams 1..12. The selection screen wraps slotTeam over 1..12 and fightersPerTeam over 1..10. The registry capacity and the flag-sheet loop each carry their own 12 as well, while the style table is sized by CountryCount. The same facts are spread across those literals, and nothing ties them together.

I plan to move CountryCount, the names, MaxTeams and MaxFightersPerTeam into a shared game types header that the selection header includes. CountryName will then index the shared CountryNames, still returning "" outside 0..CountryCount - 1. Place and CreateCountryRecords will use MaxTeams, and the screen code will use MaxTeams and MaxFightersPerTeam. The icosahedron placement table is the awkward case. It holds exactly twelve vertices, so extra countries would need a new arrangement. Rather than sizing it by CountryCount, where a shorter list would be silently zero-filled, I leave it unsized and static_assert its length against CountryCount. The same treatment goes to the style table, the fighter builder array and the flag-sheet bounds.

The name strings in the style table will still duplicate the shared names. That probably needs a look, perhaps as an assert comparing them. Any other code that still holds 12 or 10 should be searched for. Tests should pin down the following:
- CountryName returns the same strings for 0..11 and "" for -1 and 12.
- Place ignores team 0 and team MaxTeams + 1 but takes the values at both ends of the range.
- CreateCountryRecords still groups records by team and then by slot order.